On Windows, renaming, replacing or deleting a file that another program holds open (the game, a virus scanner, an indexer) fails after a short moment, and the error does not say which file was held. Wanted: such operations wait for about ten seconds while the file is held, then fail naming the held file. Linux must stay as it is.

The shared header is getting three declarations that every platform has to define: HeldByAnotherProgram, WaitWhileHeld and HeldFileOf. Windows needs them because a file held without sharing deletion cannot be renamed over or deleted. Linux lets an open file be replaced or deleted, so this file gets trivial versions. HeldByAnotherProgram returns false. WaitWhileHeld returns true at once, since there is never anything to wait for. HeldFileOf returns nullopt, so no failure is ever blamed on another program. I leave the parameters unnamed, which keeps the compiler quiet about unused arguments. A short comment says why nothing is held here, so nobody later adds a probe that fakes Windows behaviour.

This file probably needs <initializer_list> and <system_error> through the header, which now includes both. The Linux test should open a file for reading, then check that a rename onto it and a delete succeed at once. It should also check that HeldByAnotherProgram is false and that HeldFileOf names no file.